Two things about painting reports need fixing. When a memo's text does not fit its box, the text is clipped on the page and part of it silently goes missing. Nobody is told which memos on which pages were cut, or by how much, so designers cannot find and fix them. Long PDF exports (and prints) also seem to spend much of their time on memory churn between pages, making big reports slow. The renderer should report the cut cells with enough detail to locate and size each problem. Long PDF and print runs should stop paying that per-page memory cost.

Today `paintPage` decides per memo whether the text overflows its padded rect `tr`. It does this from the line advance and font height, or by line layout when `lines` is set. On overflow it saves the painter, clips to the box, draws and restores, and nothing is recorded. I'll record each cut right there. The entry holds the page index, the template object, its template line, the text, the size it needs and the room the box offers. The sizes are divided by `sx` and `sy` so they come out in mm rather than device units. For wrapped text the need is `fm->boundingRect(tr, flags, text)`. For a single line it is the advance and the height already computed. `paintPage` is const, so the list and counter have to be mutable members. I keep only the first `kMaxCutCells` entries so a report with thousands of overflowing cells doesn't grow without bound, but the counter keeps counting every cut. One thing still needs a look: if the threaded PDF-parts path shares one renderer across threads, these members would race. It probably gives each thread its own renderer, but I should confirm, and the caller then has to merge the per-part lists.

For speed, the PDF engine frees its page and compression buffers after each page. glibc by default unmaps large blocks and trims the heap top, so every page faults the memory back in. I don't control those buffers, so pooling them isn't an option. Tuning the allocator is. I raise `M_MMAP_THRESHOLD` to 32 MB, set `M_TRIM_THRESHOLD` to 128 MB and `M_TOP_PAD` to 16 MB. This runs once per process via `std::call_once`, which is thread-safe, and only under `__GLIBC__`, so other C libraries simply skip it. Both `writePdf` and `printDocument` call it at entry.

Tests should check three things. A too-long memo yields exactly one cut entry with the right page, object and line, and a need larger than the room. Fitting text yields none. Past the cap, the list stops at `kMaxCutCells` while `cutCellCount()` keeps rising. Calling the heap setup repeatedly must be harmless.